Users can only pick stations that are already in the configuration file. They have no way to add, edit, remove, import or export their own stations from the main window. Supporting that means changing several keys of the INI file in one go, and each change must follow the same rules a single WriteString follows.

Today TIniFile::WriteString parses the file, finds the section and the first matching entry, and rewrites the line in place. If the section has no such key, it inserts the entry after the section's last entry. If the section does not exist, it appends both the section and the entry. All of this happens inside a lambda handed to ModifyIniLines, so the file is read and written once per key. Station editing probably needs a rename: remove one key and add another, and maybe touch a second section. Calling WriteString several times would rewrite the file once per key, so the edit would not be written in one piece.

I will lift the lambda's body into a free function, IniLinesWithValue, that works on a QStringList. WriteString then becomes a thin call through ModifyIniLines. Callers that need several changes get the same rules and can chain them inside one ModifyIniLines. I also need IniEntryLine to locate the first entry of a key in the first matching section, so a caller can drop or replace that line. It returns -1 when the section or key is missing. IniEntryOf gives the name and the read value of an entry line, using ValueAsRead so quotes are removed and the value is cut as on a normal read. In the header I add optional and utility for the new signatures. Tests should pin down that WriteString still behaves the same in all three cases: replace in place, insert after the last entry, and append a new section.